At a contest's size, the `standings` command takes seconds, because it rebuilds the tally from every summed result each time someone asks. Readers should get the standings quickly. The ladder runner should keep them current as matches land, but without spending much of its own time on that work, and a finished run should leave fully up-to-date standings behind.

Right now LadderRun::run starts its workers, joins them, and returns error_. playPairTask records a pair through store_.finishPair and reports it. The run never touches standings, so every reader of `standings` pays for the full computation. The store can now keep a copy of the text keyed on its state, and refreshStandings computes that text, keeps it, and reports how long it took. The runner is the natural place to call it, since it is the thing changing the results. Refreshing after every pair could take up most of the run once a single computation takes seconds. So I throttle: I record the cost and the time of the last refresh, and I skip a refresh when less than twenty times that cost has passed. That holds refreshing to about a twentieth of the run. Computations cheaper than 0.05 s always go through.

After the workers join, and only if error_ is empty, I force one last refresh so the final state is kept. A SqlError there becomes error_, prefixed with "the ladder's database: ". The header needs the new members and <chrono>. playPairTask runs on worker threads, so I still need to check whether standingsCost_ and standingsAt_ are guarded by the lock the callers already hold. A test should check that standings are kept after a run, and that the throttle skips a refresh inside the wait window.